Decoding very large CP932 texts is slow or wasteful, presumably because the output buffer grows repeatedly. Large inputs should be handled efficiently, and their decoded output must stay exactly the same as small inputs produce, including replacement characters and a truncated final lead byte.

DecodeText turns CP932 bytes into UTF-8, and existing tests already pin down that undecodable bytes become U+FFFD. For multi-megabyte inputs, growing the result string as it goes probably costs repeated reallocation and copying. I plan to add a sizing pass for large inputs that computes the exact output length first, then reserves once and decodes. Any threshold that picks this path needs a look in the implementation. Its risk is that the sizing pass and the decode pass disagree, for example on invalid bytes or a cut-off lead byte.

The test should build an input of at least 3 MiB by repeating a piece that mixes a double-byte kanji, half-width katakana, an undecodable 0x80, ASCII and CRLF. It should end with a lone 0x95 lead byte. I first assert what the piece decodes to, then require the large decode to equal the concatenated small decodes plus one U+FFFD. That equality is what catches any divergence between the two passes.